In the player detail screen, the profile block shows six lines in two columns. When a club name is long, the left-column line already switches to the condensed font. Some names are still too wide even in that font, and the text then runs into the right column and overlaps it. The goal is for such a line to always stay inside its column. It should keep the condensed font and drop characters from the end of the name until it fits. The bold and underline styling that closes the line must still come through intact.

Right now, for each even-indexed profile line, hintergrund_zeichnen measures the text with Font_Text_Breite_Mit_Tabs on font 3. That measure changes f->bold while following the text's bold codes, so the code saves bold and restores it afterwards. If the width is more than PROFIL_SPALTE - 4, the line is drawn in MENUE_SCHMAL_FONT instead. That is as far as it goes. Nothing checks whether the condensed width fits, so a long enough club name still spills into the right column.

I'll copy the line into a std::string. I'll also move the save-measure-restore step into a small helper, because I now need it for both fonts, and for the condensed font inside a loop. When the condensed font is still too wide, I remove one printed character at a time and measure again until the line fits. The text ends with closing codes such as "^be^ue", and each of those is a caret followed by two characters. So the trimming has to skip back over trailing three-character groups that start with '^' and remove the character just before them. If it cut blindly from the end, it would break a code and leave bold or underline open.

I considered appending an ellipsis, but any added marker needs its own width accounted for. Plain truncation is simpler. The loop must stop even when the line can never fit, so the trimming reports false when nothing is left to remove. I also have it stop at a space, which is probably where the label or tab field before the name ends, so the label itself is never eaten. text() must accept a std::string, and that probably needs checking. A test should use a club name wider than the column even in the condensed font. It should confirm that the drawn width is at most PROFIL_SPALTE - 4, that the trailing codes are still present, and that the bold state after measuring matches the state before.